Two very small helpers, `CollisionTransform::Apply` and the transpose-matrix-times-vector routine, are only declared in the header and defined out of line in the source file. Every call from other translation units therefore goes through a real function call. These helpers are probably called per point in collision code, so the call overhead matters. They should become inlinable at their call sites, with results that do not change.

Right now `CollisionTransform::Apply` maps a point through the row-major `basis` and adds `origin`. `MatrixTransposeTimesVector` multiplies a vector by the transpose of `m`, which expresses a parent-frame direction in the placed frame. Both are a handful of multiply-adds, and both live in the .cpp next to the other matrix routines. Without link-time optimization, callers elsewhere can't inline them. I'll move the bodies into the header. `Apply` becomes an in-class member definition, which is implicitly inline. The free function gets the `inline` keyword so the ODR holds when several units include the header. The out-of-line definitions must go from the source file, or I'd get duplicate definitions.

I'm leaving `MatrixTimesVector`, `MatrixProduct` and the rest out of line for now. Only the two that probably sit in hot loops move. I could move everything, but that churns the header for no clear gain. The arithmetic is copied index for index, so the results should be bit-identical. A test should pin `Apply` and the transpose product against known matrices, for example a rotation plus a translation. It should also check that the transpose product undoes `MatrixTimesVector` for an orthonormal basis.